In the screener's search box, clicking the clear button empties the search, but keyboard focus is then lost or moves on to some later control. Focus should return to the search field so the user can type a new query right away. Keyboard users would otherwise have to tab back to the field.

Right now the clear_ ChipButton's clicked handler only calls model_.setSearch({}). The button hides along with the text. When the search empties, the button that holds focus disappears, and Qt probably passes focus on to the next widget in the tab chain. The user ends up somewhere unrelated to searching. The fix is to put focus back on search_ inside the same handler, before the model clears the search. That way the field already holds focus by the time the button hides, so focus never has to jump from a hidden widget. I use Qt::OtherFocusReason because the move is programmatic. It is not a tab or a mouse click on the field.

I could instead make the button never take focus, for example with a NoFocus policy. But a click should still land in the field, and the button may need to be reachable by keyboard. Setting focus explicitly covers both cases. A test should click the clear button while it has focus, or press it with Space, then check two things: that search_ is the focus widget, and that the model's search is empty.